When the label shows text that a fallback font has to draw, such as digits of another script, the text sits lower than it does in the label's own font. The lines grow to the fallback's taller ascent, and tall strokes may reach the bottom of the label's whole area. The lowest rows of that area can lie under another window; in the timer, the stopwatch covers them, so part of the text is hidden. Such text should stand on the same baseline as the label's own font and stay within the height of its lines.

At present the line-building routine places each QTextLine at the running height and then adds that line's own ascent() and descent(). When a fallback font with a taller ascent draws part of a line, the line gets taller and its baseline moves down. Digits of another script therefore stand lower than the layout's own digits would, and the total text height grows. Two other steps treat the whole label rectangle as room for the strokes. For height, layOut() shrinks the font only when the ink is taller than laid_.rect, and placement shifts the ink only to keep it inside r. Strokes can therefore fill rows that the layouts meant to leave free, rows that another window may cover.

My fix is to build each line from the label's own font metrics, QFontMetricsF on QFont(font, this). Leading, ascent and descent come from that font. Each line is placed at height + own.ascent() - line.ascent(), so its baseline falls where the label's font puts it, and the running height grows by own.ascent() + own.descent(). Line height then no longer depends on which fonts happened to draw the line. A fallback's taller strokes can poke above or below the line. I handle that in placement and scaling rather than by growing the line, because growing the line is exactly what moves the baseline.

In placement I clamp the ink to a band from floor(top) to ceil(top + height_), intersected with r, instead of to r alone. The existing order stays: first pull the ink up if it overshoots the bottom, then push it down if that takes it above the top, so the top wins when the ink is taller than the band. In layOut() the height check for shrinking uses the same band, min(ceil(height_), laid_.rect.height()), so a fallback whose strokes are taller than the line shrinks the font rather than spilling. The guard band > 0 keeps the division safe when either value is zero. The shrunken size still never goes below smallestReadable, so very tall fallbacks may still be clamped at the top. I also need to update the comment above layOut() to match.

A test should lay out digits of another script in a font that needs a fallback with a taller ascent. It should check that the line's baseline matches the baseline for the label's own digits, and that the laid-out height equals the own-font line height. It should also check that the placed ink stays within top to top + height_ even when the label's rectangle is taller, and that a single line of Latin text is placed exactly as before.